When a commit burst prepares its writes, each member reads every document it touches one `get` at a time. Each read waits for one of the store's few readers separately, and the reads may see different committed states. I want a way to read several documents at once, in the order given, from one consistent committed state, with a single wait for a reader. A bad path should fail the whole read, the same way `get` fails on it. The store's reader tests should cover it.

Today `CommitLanes::commitAsync` loops over its own paths and calls `store->get(p)` for each one, swallowing failures. Every call goes through `onReader` on its own. So a burst of members each queue for a reader once per document, and nothing ties those reads to one snapshot. I am adding `Store::getAll`, which runs `r.get` for each path inside a single `onReader` call and returns the results in input order. A missing document comes back as a non-existent snapshot that still carries its path. A collection path throws, so the whole call fails, matching what `get` does. The alternative is to make the lane read lazily in its turn, but that serializes the reads. Batching keeps them on the worker.

The lane needs one adjustment. Before, a non-document path simply failed its own `get` and was skipped. With batching, one bad path would sink all the reads. So I filter the paths with `checkDocumentPath` first. If the batch read still fails, `readBefore` stays empty and the lane reads for itself. In the tests, `getAll` goes into the case list that must return while a transaction holds the writer. That case checks order, the missing-document placeholder and values. The failure test gets a case with a collection path among documents, which should give its error and leave the reader usable afterwards.